When a VM has two or more snapshots with the same name, looking one up by that name for info, removal or disk listing should not quietly act on one of them. It should refuse and report the matching ids so the user can choose one by id.

Snapshot arguments accept either an id or a name. An empty value means the current snapshot. Resolving a name probably walks the tree and takes a match, so duplicate names lead to an arbitrary choice. For removal that is a real hazard. I want to put the ambiguity check in the shared name-or-id resolution, so GetSnapshotInfo, RemoveSnapshot and GetVMInfoForVMSnapshot all behave the same. I still need to confirm they all go through one helper. Guarding each caller separately would let one of them drift. Lookup by id, and the empty current-snapshot case, must keep working even when names collide.

The error text should be exact: "The virtual machine '<vm>' has several snapshots named '<name>' (<id>, <id>); name one by its id". The ids go in tree order, which here matches creation order. In this test I create a second snapshot named "first". I check that looking it up by name fails with that message and that looking it up by the new id succeeds. The simulator test should also cover the case where removing one duplicate by id makes the name unique again.